The pack dialog treats ZIP as if it could neither build a self-extracting archive nor be split into volumes. When ZIP is chosen, the SFX box and the volume box and size field are disabled, even though ARJ, ACE and JAR offer what they can. Users who want a ZIP that unpacks itself, or one split to fit small media (the volume size is given in thousands of bytes), must go elsewhere. ZIP should offer both. A self-extracting ZIP must still pass an ordinary unzip test. Split pieces must stay within the chosen size and rejoin to the same bytes. A volume size that is not a valid number must be refused with a message before anything is written.

Right now `Packen::formatGewaehlt` decides which boxes are live for each format. `sfxMoeglich` is true only for ACE and JAR, so for ZIP the SFX box is disabled and unchecked. `volumenMoeglich` is `!kodierer && !lzh && f != u"ZIP"`, so the volume box and size field are off for ZIP too. The comment above `sfxMoeglich` says the box is off where no packer with that ability exists here. For ZIP that is no longer a good reason: the zip tooling can prepend a self-extractor and can write split archives. So the gating is the first thing to relax. ZIP joins the SFX list, and the ZIP exclusion drops out of the volume condition. Coders (UUE/B64) and LZH keep their current limits.

Enabling the boxes alone is not enough. The packing path for ZIP probably ignores the SFX and volume settings today, because they could never be set. That code still needs a look. When SFX is checked it should produce an executable. When volumes are requested it should pass the size through, so the pieces land as `name.z01`, `name.z02`, … with the final `name.zip`. I'd rather reuse the existing SFX and volume handling that ARJ/ACE/JAR already go through than add a ZIP-only dialog path. Then target renaming and error reporting behave the same for every format. When SFX is ticked, the target should switch to an `.exe` name the way it does for other SFX formats. Building the executable may involve a temporary file in the target folder. If so, nothing like a `.packen-*` leftover may remain there afterwards.

The volume size field takes free text, so input validation matters. A size such as "abc" has to be refused in the dialog with exactly one message. No modal progress dialog should appear and no archive should be written. I'll state the rule as "a number of at least 64", which covers non-numbers and absurdly small sizes, and keep it in one place so every format shares it.

For ZIP volumes the size is in thousands of bytes, so 360 means pieces of at most 360,000 bytes. The data must not compress well, or a single piece would swallow everything. Random bytes make the split real.

On the tests: the format table's ZIP row now expects the SFX and volume controls enabled. `zipSfx` packs two files with SFX checked and checks that the target became `c:\Ziel\Standart.exe`. It then checks that no message appeared, that the result is executable, and that `unzip -tq` accepts it. Running it in an empty folder must unpack `a.txt` with content "a", and the target folder must hold no hidden `.packen-*` files. `zipTeile` writes 800 KiB of random data, which needs `QRandomGenerator`. It asks for 360 volumes and expects exactly `teile.z01`, `teile.z02`, `teile.zip`, each at most 360,000 bytes. If `7zz` is installed, it extracts the set and compares the bytes. Otherwise it skips, because split-ZIP readers are not universal. `volumenUngueltig` uses ARJ with "abc" and expects one message, no modal titles and no archive.

Edge cases to keep in mind: unchecking SFX after switching formats still clears the check where SFX is impossible. The target extension swap via `ZielEndungTauschen` must not fight the `.exe` name. Switching away from ZIP with volumes checked should leave the other formats' behaviour as it was.